The archive routing enablers save the whole set of writer destinations when they are made and put it back when they are destroyed. That only works if scopes end in strict reverse order on one thread. An import also clears every writer destination, so importing one package while another is being exported quietly turns that export's member paths back into reads. Scopes that end out of order can restore stale state, and a package can be left in writer mode. The enablers should affect only their own archive and should behave correctly whatever order they end in.

At present the module keeps one global hash, writerDestinations, which maps an absolute archive file to its MemberEncoding. The Enabler base class copies that hash into saved_ in its constructor and assigns it back in its destructor. ArchiveWriterEnabler adds its own archive to the hash, and Finish removes it. ArchiveReaderEnabler clears the whole hash. create() looks up the archive and picks EncryptedArchiveWriter or ArchiveWriter when it finds it. ArchiveWriterMode reports whether the hash is non-empty.

The snapshot-and-restore model is the cause of the trouble. When two scopes overlap without nesting, the one that ends first restores a snapshot that is missing the other scope's entry, or that still holds an entry the other scope has already removed. Whoever ends last wins, and that can leave a package stuck in writer mode after its export is gone. The reader enabler's clear() has a second problem: it is global. An import of package B stops the ongoing export of package A from routing to its writer.

One option is to keep the snapshot and make only the reader enabler narrower, so it removes just its own archive. That still breaks whenever scopes end out of order. What I want instead is per-scope ownership. Each enabler registers at most one entry: its archive, whether it writes or reads, and the encoding. The entry is tagged with a serial number taken from a global counter, so on destruction the scope removes only that entry, by serial. Registrations are kept per archive, oldest first. The scope made last decides: if the last entry for an archive is a writer, paths route to the writer with that encoding; if it is a reader, or there is nothing, the path is read. WriterEncodingLocked captures this rule, and create(), IsWriterDestination and ArchiveWriterMode all use it. ArchiveWriterMode now has to walk the archives, because an archive whose newest say is a reader does not count. This is a linear scan, which is fine for the handful of live scopes there can be.

The reader enabler needs to know its archive, so its constructor takes the archive path. I split it with ArchivePaths::SplitPackagePath after FileLayer::AbsolutePath, the same way the writer enabler already derives archiveFile_. A path that is not a package registers nothing, so the scope has no effect. Callers of the old no-argument ArchiveReaderEnabler have to be updated to pass the package they import; I still need to find them all, probably in the import actions. The header drops saved_ in favour of archiveFile_ and serial_, where 0 means no say. It gains protected Register and Unregister. Its comment should describe the counted, any-order semantics.

A few edge cases matter. Unregister must be idempotent, because ArchiveWriterEnabler::Finish calls it and the destructor calls it again; the serial_ == 0 check and the reset take care of that. Register first drops any earlier say, so calling it twice does not leak an entry. Empty lists are erased from the hash, so the lookups stay simple. Finish already turns off routing before discarding or closing the stream, and that order stays. The mutex guards both the registrations and nextSerial.

Tests should pin down several cases. Nested writer-then-reader on the same archive routes to a read inside the reader scope and back to the writer after it. A reader on one archive leaves another archive's writer untouched. Ending scopes in non-reverse order leaves no writer mode behind. ArchiveWriterMode is false when the newest say on every archive is a reader. A reader built from a non-package path changes nothing. The existing NestedEnablersRestoreThePreviousMode test needs to give the reader its archive path.